Delta updates can wrongly leave out a changed file. A package's entry dates are DOS dates, and DOS dates are local times. When the machine's time zone differs from the one the files were installed under, extraction gives the entry a different date than the installed file bears, yet the launcher still treats the file as unchanged and skips fetching it. Such files should be fetched again. Entries that carry no date should still be judged as before.

Today entriesToFetch skips an entry only when several checks pass. The entry must match the local manifest row, the SHA-256 must match when digests are given, and the installed regular file's size and modified time must equal the row's recorded fileSize and modified. None of this asks what date the entry itself would give the file now. Zipwell::dateWithMSDOSFormat turns a dosDate into a FileTime in the current local zone, so a move to another zone changes that result while the recorded time stays put. I add one more condition: when entry.dosDate is nonzero, the recorded modification time must equal the entry's converted date, written in nanoseconds since the epoch the way the manifest stores it. I add a small helper for that conversion. A zero date means the entry has no date and the file keeps its own time, so I skip the check in that case.

Tests should pin down that nothing is fetched under UTC. They should also check that under zones such as JST-9, a CET zone with a DST rule, and NPT-5:45 only the dated file is fetched. A fixture that fakes a file's time also has to set it to the entry's converted date.